After the setup menu closes and settings are reloaded, the main window does not fully redraw. In particular, the monitor-switch button keeps showing the old switch (for example "Switch #1" when MonitorSwitch is now 3). The window should show the newly loaded values right away, matching what the operator just configured.

Today BtnSetupClick re-targets CurrentSwitch, updates the group captions and then calls only ShowSettings. The ReloadSettings override in the view adapter calls LoadSettings, then ShowSettings, then m_core->RefreshDisplay. Neither path calls ShowMonitorSwitch, so the monitor button keeps its old caption, and the setup path also skips RefreshDisplay. Two call sites each doing part of the redraw is how they drifted apart.

Rather than adding the missing calls to each site, I'll make one private TfmMain helper that runs ShowSettings, ShowMonitorSwitch and RefreshDisplay, and have both paths use it so they can't diverge again. It needs a declaration in the header. The test should load an ini with MonitorSwitch=3 and CurrentRelay=2 and check that btnSwitchAddr reads "Switch #1" before the setup click. After BtnSetupClick it should check station.MonitorSwitch is 3, the switch button reads "Switch #3", and the relay button reads "JW-16 #2".